The scripted test module shows its notices (the "notice" and "stack" steps) with no help topic. The simulated host now treats that as a breach of the contract, so every script using those steps would report a problem. Scripts also need a way to put up a notice that waits on a button and names a chosen help topic, or none at all. That lets F1 on a notice, and a missing or unknown topic, be tested end to end.

Today RunStep passes nullptr as the help topic to ShowMessageBox for both "notice" and "stack". The simulated host now reports "ShowMessageBox without a help topic" when there is none, and it reports a topic its help lacks. So I give both steps "Contents". That is the topic the host's own tests list in HelpTopics. I still need to check that the help this module runs against actually has a Contents topic, or these steps trade one breach for another.

I also add a "topic-notice:TOPIC" verb. It shows a title, a line and an "OK" button, passing three texts with a button count of 1, so the notice waits for keys. Taking the topic from the argument lets a script name a topic the help has, one it lacks, or "-" for a null topic. The "-" form exists so the missing-topic breach can still be provoked on purpose. The header comment listing the verbs needs the new entry. Tests should check three things. First, "notice" and "stack" leave the contract kept. Second, "topic-notice" with a known topic and an F1 key opens exactly that topic and keeps waiting. Third, "-" and an unknown topic each record their own problem.